Start-up of the editor is slower than it needs to be: the program icon's pictures, in every size the resources hold, are decoded on the main thread only after the application has connected to the display. That decoding could overlap with the connection, which mostly waits on the display. The wanted outcome is a quicker launch with the same window icon.

Right now runEditor constructs QApplication and then calls applicationIcon(), which lives in the main window's code and adds one file per size (16 to 256) to a QIcon. The PNGs are decoded on the GUI thread, in series after the display connection, and QIcon can't safely be built off that thread. I want the decoding to overlap with the connection. So I'll split the work in two: a function that returns decoded QImages, fit for any thread and usable before the application object exists, and an applicationIcon that builds the QIcon from given images on the GUI thread. I'll move both out of the main window into their own header, which also drops the QIcon include there.

In runEditor I start the decoding with std::async before constructing QApplication, then pass iconImages.get() to setWindowIcon. One catch: Qt treats the first thread that asks for its QThread as the main one. The worker might get there first through QImage, so I call QThread::currentThread() on the main thread beforehand. A test should confirm the icon still carries every size, and that the main thread stays Qt's main thread.